When an operator replays a recording, there is no way to get a written report of it from the program window. The figures and the comparison with a reference can be viewed, but they cannot be saved. The command-line reporter can already produce such a report, so an operator who wants a PDF has to leave the application and repeat the same choices there. The replay should offer a RAPPORTO command that saves a PDF, with a JSON file beside it. The report should give the same numbers the command-line reporter would give for the same recording, recipe and reference.

It should suggest a sensible file name. It should not overwrite existing files without asking. It should tell the operator the verdict.

CONFRONTA should move out of the replay bar and become a proper command button next to RAPPORTO. Both buttons should be visible only while a recording is replayed.

At present, MainWindowReplay opens a recording into a ReplaySession and shows the ReplayBar. The bar carries its own CONFRONTA button, and its compareRequested signal is wired to compareWithReference. Nothing in this class writes anything to disk. The session does not keep the path of the recording, and it does not keep the path of the reference. The session knows whether it has a reference and which analysis options are in force. But a report that has to match what the command-line reporter prints needs the actual file paths. So I will track m_recordingPath and m_referencePath. They get set in openRecording and after a successful compare, and cleared in finish. A new recording also clears any previous reference path.

The report itself is produced elsewhere by writeReplayReport. It takes a request made of the recording, the reference, the program folder, the analysis options and the PDF path. Routing the window through that same entry point, and not rebuilding the figures from the live views, is what makes the numbers match the offline reporter. I pass the reference path only when m_replay->hasReference() is true. That way a comparison that failed to load does not sneak into the report.

The two commands move into frmMain's command panel as CONFRONTA and RAPPORTO. frmMain emits confrontaClicked and rapportoClicked, and I connect these in place of the bar's signal. The bar loses its button, and its time label gets narrower. frmMain hides the two panels by default. I call showReplayCommands(true) when a recording opens and showReplayCommands(false) in finish.

For saving, I suggest a file named after the recording's base name with "-rapporto.pdf", in the recording's folder. If the chosen name has no suffix, I append ".pdf". The JSON goes beside the PDF at reportJsonPath(pdf), so an overwrite check on the PDF alone would not be enough. I turn off the dialog's own overwrite prompt with DontConfirmOverwrite. Then I check both files myself and ask once, listing whichever of them exist. The question box defaults to No. An empty answer from the save chooser cancels, and so does a No. Both the save chooser and the confirmer get injectable std::function hooks, in the same style as the existing file chooser, so tests can drive them without real dialogs. writeReport returns early when no replay is active.

While the report is written, I show a work-in-progress message and a wait cursor. Afterwards I list the files that were actually written, since the PDF and the JSON can succeed independently. I add the verdict: CONFORME, NON CONFORME, or "nessun criterio" when result.pass is unset. Any notes go in parentheses. If nothing was written, I clear the message bar. Any problems go to an error box regardless of what was written.

Tests should cover several things. First, clicking RAPPORTO after opening a recording with a recipe and a reference produces a JSON whose contents match what the offline report run yields for the same inputs, including a failing criterion. Second, existing files are kept when the confirmer says no, and replaced when it says yes. Third, the existing compare test now clicks the window's cmdConfronta rather than the bar's button.